A quick key tap is sometimes ignored. If jump or fire is pressed and released between two game updates, the game never sees it, and the input feels unreliable. A short tap should register for exactly one update. Keys that are not bound to any action should have no effect.

Today SdlInput::keyHeld maps each GameKey to a scancode with a switch and reads only the live keyboard state array. A tap that goes down and back up between two polls therefore leaves no trace. The fix is to remember key-downs as they arrive. Each bound key gets a pressed-since-last-poll flag. At the start of each poll those flags move into a per-poll set and are cleared. keyHeld then answers true if the key is down now or was pressed for this poll. I am replacing the switch with a scancode table in GameKey order so that the press recorder and keyHeld share a single mapping. The runWindowed loop has to feed SDL_KEYDOWN scancodes into the recorder. It should only do this when the game is reading the live keyboard, which is when there is no input path.

The test must pin down two things. First, a press noted between polls makes jump true on the next update and false on the update after that, so the flag never sticks. Second, an unmapped key such as A changes none of the jump, fire and left flags. This relies on Controls::update calling beginPoll. That call probably already happens through InputDevice, but it still needs a check.